portalservice takes a port and an optional users file, but it is careless with both. A port that is not a number is taken without complaint. A second file name silently replaces the first. If the users file is a folder or holds no "id=name" line, the service starts and serves nobody, which looks like a portal that simply has no users. Bad options and bad files should be refused with a clear message, the same way the other tools now refuse them, so that a mistake is not taken for a working setup.

Right now main walks argv by hand. `--port` reads the next argument through `std::atoi`, so "abc" or an out-of-range value passes without error. Any other argument that starts with `--` prints the usage line and exits with 2. Every other argument is assigned to `usersFile`, so the last name given wins without a word. The users file is opened with a plain `std::ifstream`, and only a failed open is reported. A folder can probably be opened that way on this platform and then yields no lines. A file that holds only comments, blank lines or lines without `=` leaves `users` empty as well. In both cases the defaults have already been cleared, and the service runs with nobody in it.

The other tools now parse their command lines through the shared `znp::cmdline::Options`, so I am moving this one onto it too rather than patching the loop. `Port` should check the port properly, and `Arguments("USERS_FILE", files, 1)` should refuse more than one name. `Refuse` probably prints the usage line and returns the usual code, but I should still check that. For the file itself, a successful open is not enough. I am adding a `std::filesystem::is_regular_file` check with an `error_code`, so a folder or a device is rejected without throwing. After parsing, an empty `users` list is also an error, and the message says what a user line looks like. Both messages start with "portalservice:" to match the other tools.

Tests should cover a folder as the users file, an empty file, and a file with only `;` comments. They should also cover two positional arguments, a non-numeric `--port`, and a file with valid lines, which must still replace the two default users.